TImageInfo keeps the EXIF byte order as a member and exposes it through BigEndian(). Callers only need the date-time, orientation and camera data, so the class carries state and an accessor it has no use for. Drop both and keep the reader's results unchanged.

Today the TImageInfo constructor checks that the data is Exif, reads the two byte-order bytes at kTiffStart, and returns early unless they are "II" or "MM". It then stores byte_order == "MM" in big_endian_ and passes that member to TDirectoryWalk, which does the actual decoding. The member is read again only by the public BigEndian() accessor. The byte order is needed only while the constructor runs. Keeping it afterwards widens the class for no clear reason, and the class comment says it exposes the byte order.

I will pass the comparison straight to TDirectoryWalk and delete big_endian_ and BigEndian(). I will also rewrite the class comment to list only the date-time, orientation and camera data. Decoding stays the same, because the walker gets the same boolean. Any caller of BigEndian() probably still needs a look, and tests that assert on it have to go. The remaining tests should confirm that both "II" and "MM" inputs still produce the same DateTime, orientation and CameraData.